Splitting an order by unit or by quantity can be asked to produce far more orders than one call can handle. For example, a single line of 6000 units makes one order per unit. The request should be refused outright, with a clear error and no partial split, rather than going wrong partway through. Reserving an overly large block of unique codes should also fail clearly.

Today SplitOrdersByUnit counts total_parts and, if codes are given, calls plan.ReserveCodes(total_parts) with no upper bound. SplitOrderEntryByNum also takes whatever SplitQuantities returns. ReserveCodes just records a reserve step with the count. A huge count probably overflows whatever later holds the codes, and it may only surface after some statements have run. I'll refuse early in both split paths against kMaxSplitOrders, before anything is planned. Refuse throws ComError with kInvalidArgument, so the order stays whole. ReserveCodes gets its own guard too: any count above the int16_t maximum throws ComError with err::kOverflow. That way a future caller can't slip past. It needs base/com_error.h.

TextOf is currently copied into four anonymous namespaces. Since I'm touching this file, I'll define it once here as a shared helper and drop the copies. Its declaration probably needs to go into a header the other files include; that still needs a look. The test should seed an order whose one line has quantity 6000. It should expect SplitOrdersByTypeAndNum to throw ComError and check that only the original order "W" remains.